The token-signing tests, the token-recipient tests, the linked-API tests and the token fuzz harness no longer match the project's clang-format style. Many lines run past the configured column limit. There is a stray space before a comma in one `EXPECT_EQ`, a trailing comment has the wrong spacing, and one call is wrapped earlier than the formatter would wrap it. Running the formatter over these sources therefore produces changes. Any real edit to these files then comes mixed with whitespace noise. I want these sources brought in line with the formatter, with no change to what any test or fuzz check does.

The test file signs with `NEWSigRcpSsfInfo` and `INSSigRcpSsfInfo` records, verifies through `Verify`, and checks token call logs. Its logic is fine, but the layout is not what the formatter emits. Several lines are well past the column limit:

- the `for` over the two `Case` values for gost256 and gost512
- the `sign({...})` calls with two signers each
- two rows of the `FailureTable` initialiser list
- the chained `t.slot(...).cert(...).key(...)` builder in the PIN-digest test

There are also smaller slips. `EXPECT_EQ(t.count("C_SignInit session=") , 1)` has a space before the comma. The `control` member of `FailureCase` has three spaces before its comment. The `Verify` call in `ssf_verify` breaks before `&out, &outL` when they would fit on the previous line.

The same drift shows in the recipient tests (`SsfEnvelope`, `develope_id`, `develope`), the fuzz harness (`record`, `sign`, `develope`, `enumerate`) and the linked tests (`sign_with`, the `Pkcs7Ptr` conditional). I treat them together so the whole test tree is clean at once.

I fix this by running the project's own clang-format configuration over the files rather than re-wrapping by hand. Hand edits would likely miss cases and drift again. I could instead raise the column limit or exclude the test directory from formatting. That would only hide the problem and leave the test code inconsistent with the rest of the project. So the formatter's output is what I accept, including choices I might not make myself:
- the argument list of `NEWSigRcpSsfInfo` moves onto its own continuation lines
- the `Outcome both =` assignment breaks after the `=`
- the builder chain puts one call per line

Only whitespace and line breaks may move; no token may change. The one place that needs care is the long expected-template string in the recipient test. The formatter splits it into two adjacent literals, and adjacent-literal concatenation must give exactly the same text as before, or the `find` check would silently start failing or passing for the wrong reason. I read the split point closely to confirm nothing is lost or doubled. The same applies to the `FailureTable` rows: the expected result code 26 and the `kPin` values must stay in the same positions after wrapping.

Nothing else in behaviour has to change. There are no new helpers or renamed identifiers, and no test expectation moves. The call-count checks stay as they are: `C_SignInit session=` and `C_Sign session=` once each, and `C_Logout` zero. The mechanism strings `mechanism=0x1201 ` and `mechanism=0xd4321006 ` stay byte for byte.

For verification, no new test is needed, since the change carries no semantics. The existing suite and the fuzz harness should build and behave exactly as before. Running the formatter again over these files should then produce no further changes, which is the property worth keeping.